On a Wayland desktop where Qt's Wayland platform plugin (package qt6-wayland) is not installed, tolvane should still start under XWayland through Qt's X11 plugin. It should then say so in one short line of its own on stderr: "tolvane: Qt's platform plugin for Wayland is not installed (package qt6-wayland); running under XWayland." Today the user probably sees only Qt's generic plugin-loading warnings, or nothing useful. Those warnings do not name the missing package or explain why the app is not native Wayland. The app should also still quit cleanly with exit code 0 on SIGTERM.

When QT_QPA_PLATFORM is unset and XDG_SESSION_TYPE is "wayland", Qt probably tries its wayland plugin first. If it cannot load it, Qt prints its own qt.qpa.plugin warnings and then falls back to xcb if a DISPLAY exists. The user gets a working window but confusing output that never names qt6-wayland. I want tolvane to notice this case before the platform is chosen and print one line of its own. I need to check how startup picks the platform today. Probably the cleanest approach is to look for the wayland plugin under QLibraryInfo's PluginsPath before constructing the application, and then request xcb explicitly. Filtering Qt's warnings afterwards through a message handler would depend on Qt's wording and would still leave the fallback implicit.

The hard part is testing this on a machine that does have qt6-wayland. I can't uninstall the plugin, but Qt reads a qt.conf placed beside the executable. So in a QTemporaryDir I build a plugins folder that symlinks only platforms/libqxcb.so and the xcbglintegrations directory, and write a qt.conf whose Plugins entry points at that folder. The GL integrations probably need to be there too, or Qt would add its own complaint to stderr and break an exact comparison. Because qt.conf is found relative to the binary, I copy tolvane into the temp dir, along with libpellum.so, which it probably loads from beside itself. That copy still needs a look.

The environment comes from an XSession with no window manager and no tray. I add WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland so the process believes it is in a Wayland session. No compositor has to exist, since the plugin that would connect to one is absent. The test skips when XSession::missingProgram reports a missing program, and it needs the QLibraryInfo include.

The test should pin down three things. A window titled exactly "Tolvane" appears on the X server within 20000 ms, and on failure the test shows stderr. SIGTERM leads to a normal exit with code 0 within 10000 ms. Stderr is exactly the single expected line, including the trailing newline, with nothing from Qt. The exact match is deliberate, so that any leftover Qt warning about the missing plugin makes the test fail.